The player's playlist file can't hold every track it can play. Each line is decoded to text when the playlist loads. A file name that is not valid UTF-8, which is allowed on Linux, comes back with replacement characters and then points at nothing. A first entry that starts with a byte-order mark is also lost on reload. I want the playlist file to keep each line exactly as the bytes the player wrote, so that saving and loading gives back the same paths byte for byte, whatever those bytes are.

Today `corvan::DecodePlaylist` hands back a `QStringList`. The fuzz target mirrors that. Its `PlainReading` splits the bytes on CR LF, a bare CR or a bare LF, and drops a UTF-8 mark only at the very start. It then runs each line through `DecodeLine`, a stateless `QStringDecoder` with `ConvertInitialBom`. So a broken sequence turns into U+FFFD within its own line, and a U+FEFF inside the file stays as text. The save-and-load check already has to skip any playlist whose first entry begins with U+FEFF, because the load takes that character for the file's mark. The check admits that the format does not round-trip.

The root cause is that entries are file paths, and paths are bytes. `FilePath` keeps its `bytes_` untouched, but the playlist forces them through text, so anything outside UTF-8 is lost. I could work around this with an escaping scheme or a locale-based name codec. This is the player's own format, though, and keeping each line as a raw `QByteArray` is the plainest fix. Line splitting already works on bytes, so only the decoding step goes away. The same goal explains the change to `FilePath::Uri`. It currently builds the URI from `Absolute()`, which takes out "." parts and repeated "/". An already-absolute path therefore does not give back the same bytes. I will use the path as it stands when `IsAbsolute()` holds, and still resolve a relative one from the current folder. The header comment gets updated to say so.

Once entries are bytes, the fuzz target should hold to the same rule. `PlainReading` returns `QList<QByteArray>` and `DecodeLine` goes, along with the `QStringDecoder` include. The CR/LF check becomes a byte check. The chunked reader must still match `whole`. Pieces that split a CR LF in two still matter. Pieces that split a UTF-8 sequence no longer change anything, but they cost nothing to keep.

The hard edge case is a first line whose bytes begin with EF BB BF. The plain reading strips those three bytes on load. For the save-and-load check to pass with no exception, `EncodePlaylist` has to write something that protects them, probably a leading mark whenever the first entry starts that way. I still need to look at what the encoder writes today. A line cannot contain CR or LF, since the reader splits on them, so a path holding those bytes still can't be stored; that stays out of scope here. Every caller that took entries as `QString`s also needs a look and has to move to bytes or `FilePath`.

The test should pin these points down. `DecodePlaylist` must equal the byte-level plain reading. No line may contain CR or LF. Any split into pieces must give the same lines. Most importantly, `DecodePlaylist(EncodePlaylist(whole)) == whole` must hold for every input, including a first entry that starts with the mark's bytes.